The player's main window ignores files dragged onto it from the file manager. If a file is dropped onto one of its text boxes, that box takes the file's name as text. Users expect to drop a lesson file and have it open, or drop recordings and subtitles and go straight to making a lesson. Dropping a file anywhere on the window should hand the local file paths to the application, and the text boxes should not swallow them.

TWavOut is a QMainWindow. It builds its controls and menu, then sizes itself. Nothing in it accepts drops. Line edits and plain-text edits accept drops by default, so a dragged file lands in whichever text box is under the cursor, and its path gets pasted in as text. The window already exposes its actions to the app through std::function members such as onLoadMenu and onRecordingLesson. I'll add one more of these, onFilesDropped, which takes a QStringList of paths. That keeps the decision about what a file means (a lesson to load, or input for the recording dialog) in the application wiring, not in the widget.

After buildControls and buildMenu, I switch off setAcceptDrops on every child widget found by findChildren and switch it on for the window itself. Any widgets created after the constructor would need the same treatment, which is probably worth a look. Installing an event filter on each text box is the other option, but turning off drops is simpler. dragEnterEvent accepts only when a handler is set and the mime data carries URLs. dropEvent keeps only the URLs that are local files. If none are left, or no handler is set, it returns without accepting. Otherwise it calls the handler inside runGuarded, the same way the other callbacks run, so an exception thrown there is handled the same way too.

The header needs the two overrides, the new member and a QStringList include. The app has to set onFilesDropped in both the recordings build and the build without recordings. A test should check that a drop with only non-local URLs does nothing, that a drop with no handler set does nothing, and that a text box no longer takes in a dropped path.